Saving a translated web page currently builds the whole page in memory as a list of chunks and only then writes the file. For large pages this holds the whole output in memory at once. I want the page streamed to disk as it is generated, so memory stays bounded. The old file must stay intact unless the new one is completely written: a failed or partial write should leave the previous file, or no file, in place. Failures should be reported with the path and the reason.

Today lenguaweb_graba_fichero_html gathers the page into a std::string. Each time the string passes about a megabyte, cierra_tramo copies it into a lista_cad_t, and at the end everything goes to fichtxt_graba_lista_binario. Every byte of the page is alive at the same moment. The C API has nothing for writing a file a piece at a time. Internally there is companion::EscrituraAtomica, with abre, escribe and termina, which writes to a temporary file and renames it over the target. I'll put an opaque C handle around it in this header: fichero_escritura_abre, fichero_escritura_anade and fichero_escritura_termina. Exposing a raw FILE* would be the other option, but then every caller would have to redo the temp-and-rename logic and the error reporting.

The handle keeps a fallida flag. After the first failed escribe, every later anade returns FALSO without writing, so the failure is reported only once. termina skips the rename when fallida is set. It always deletes the handle, which removes the temporary file when the write did not finish, and then nulls the caller's pointer. A zero-length anade only reports the current state. A null handle, or a null pointer to a handle, is reported and gives FALSO. The page writer can then call anade without checking each result, drop its chunk size to 256 KiB, and return whatever termina returns.

Tests should check three things. A successful write replaces the target byte for byte, including embedded NULs. After a write fails, termina returns FALSO, the old file is unchanged and no temporary file is left. The handle is null after termina.